The widget sources don't build when they are compiled together in one translation unit, as a unity or jumbo build probably does. Several files each define their own file-local layout constants under the same names, such as the shadow allowance and the title gap, and these collide. The hero summary panel is one of them. Each file should keep its own values and compile cleanly alongside the others, with no visible change to layout or painting.

In the hero summary file, kShadow (6) is the extra height below the panel for its shadow. It is added to panelHeight in layoutFor. kTitleGap (12) is the space above the title, used both in titleBlockHeight and in paintEvent. Both sit in an anonymous namespace. That keeps them private to one file only until files are merged. When the section card, portal header, action item, dialog card and metric strip sources are merged, their own kShadow, kRadius, kPadding, kTitleGap and kGap all land in the same unnamed namespace. The result is redefinition errors, made worse because the values differ: the dialog's kTitleGap is 16, the header and section shadows are 4, and this panel's shadow is 6.

A shared header of common constants won't work, because the values really are per-component and differ. Excluding files from the merged build would only hide the problem. A named nested namespace per file would also work, but it adds noise at every use. Giving each constant a component prefix is the least intrusive fix. Here that means a Hero prefix on the shadow and the title gap, and the other files get Section, Header, Item, Dialog and Strip prefixes. The AccentBar class in the header file gets the same treatment, though the section card's class is named AccentRule and does not share its name. Names like kTileGap, kPillHeight and kSubtitleGap are probably unique across the project, but I still need to check them.

The values stay the same, so heightForWidth and the painted title position should not move. A test should confirm that the merged build compiles and that the panel heights for a few widths match the current results.